Reading the pick-one entries of an item searches more than it has to. For every entry, the loader looks up the "pickone" elements of that name under every element of the item, and each of those lookups is a search of the item's sorted entry names, even though the entry already belongs to that set. In the same way, finding the items that share an item's name means searching the name map again. On large documents these repeated searches add up. The entries selected and their order must stay exactly as they are now. Only the cost of getting them should go down.

Today `PsdNode::EntriesNamed(name)` compares the name's UTF-8 form against the item's sorted `entryNames_` and uses a partition point to find the run of equal names. `EntriesNamedIn(owners, name)` calls it once for each owner. In `PsdLoader::ReadEntries` the loader reads each entry element's name as text and then asks `EntriesNamedIn(source.elements, name)` for every "pickone" of that name. Because the element it starts from is already one of those pickones, the search only recovers something the index could have recorded when it was built. Items work the same way: `ItemsNamed` goes through `itemsByName_`, keyed by the UTF-16 name.

The fix is to record the answer at build time. In `IndexEntries`, after the names are sorted, I walk the named entries in runs of equal names and store each run's start and length in that entry's `firstEntry_` and `entryCount_`. For an item those two fields already describe its whole entry range, so I don't need a new field. I only change the comment to say what the fields mean for a named entry. `EntriesSharingName()` then returns that span directly. Since the fields now mean different things depending on the kind of node, `EntriesNamed` has to reject anything that isn't an item, and `EntriesSharingName` has to reject anything that isn't a pickone. An entry without a "name" attribute keeps an `entryCount_` of zero and gets an empty result. The nodes belong to the index, so writing them through a `const_cast` in `IndexEntries` is acceptable.

For items, `Build` records the group pointer for each item in `itemGroups_` as it goes. An item without a name reads its name as the empty text, so after the loop I point its slot at `ItemsNamed(u"")`. That takes the pointer only once the map has been filled. `ItemsNamedLike(position)` then simply indexes into `itemGroups_`. I add a private `Node(position)` that does the chunked lookup, and `IsChildOf` uses it to compare the parent node to a given owner.

The new `EntriesNamedIn(owners, entry, name)` can skip the search only when the entry's item is the only owner. Then `entry.EntriesSharingName()` is exactly that owner's `EntriesNamed(name)`. If there are several owners, it still has to search each of the others, so it keeps the name as an argument. I'm not trying to make the multi-owner case search-free here. `WidenText` moves out of the anonymous namespace and gets declared in the header so that callers can widen document text the same way the index does. The loader also builds the entry path prefix once per item, and I'll check that its uses there still produce the same paths.

The tests should check that the search-free lookups agree with the searching ones. That means `EntriesSharingName` against `EntriesNamed` of the entry's own name, including duplicate names, non-ASCII names, and entries without a name, where the result is empty. It also means `ItemsNamedLike(i)` against `ItemsNamed` of the item's name, with unnamed items giving the empty-name group. And it means both overloads of `EntriesNamedIn` giving the same selection with one owner and with several.